The thinning engine's prepare accepts any finite sample rate above zero, including ones far outside audio use, like a thousandth of a hertz or a trillion hertz. At those extremes the values it derives from the rate may no longer fit in the ranges and counts it relies on. Prepare should refuse rates below 1 Hz or above 1 GHz and leave the engine unprepared, as it already does for non-finite or non-positive rates. The processor should ignore such rates too. At the exact ends of that range, the engine must still run and produce finite, bounded output.

Right now the only rate check in ThinningEngine::prepare, in both the assert and the runtime refusal, is std::isfinite (fs) && fs > 0.0. A rate such as 1e-3 or 1e12 passes. Every later calculation that turns the rate into a sample count, a delay length or a spectral size then works from an extreme value. The results probably truncate to zero or grow past what an int or a buffer allocation can hold. Guarding each of those calculations one by one would spread the problem across the engine. A single accepted range checked at the entry point is easier to reason about, and it fits the refusal path that already exists.

I'll put the predicate in one place, isSupportedSampleRate, bounded by lowestSampleRate and highestSampleRate. The assert and the runtime branch then cannot drift apart, and the assert message can state "1 Hz to 1 GHz". The refusal branch stays as it is: it clears the delay and work buffers, leaves the engine unprepared, and process passes samples through. I still need to check how the processor refuses rates. It probably either forwards to this check or has its own guard, and its test should gain 1.0e-3 and 1.0e12 as ignored rates.

The refusal test should cover values just outside each end, 0.999 and 1.001e9, next to the existing NaN, infinity, zero, negative and channel cases. The bounds themselves must stay accepted. A new test should prepare at the lowest and highest rates in both Live and HQ, with restore and character on. It should check that the engine reports prepared and that the spectral latency is 16384 at the high end and 4096 at the low end. Then it should run 40000 samples of random stereo noise and assert that every output sample is finite and below 64 in magnitude.